Starting the program takes longer than it has to before the main window appears. The main window's text waits for the system font configuration, and reading that configuration only begins after the application object exists. The splash is also built and painted ahead of the main window, which delays it further. The main window should reach the screen sooner, with the splash shown over it while the rest is built.

Today RunProgram starts a jthread that calls QFontDatabase::families() only after the single-instance claim. The comment there says it is not started earlier because making the application object may read the configuration too. ShowSplash then runs before CreateMainForm, so the splash is made and painted while the main window is still waiting. The configuration read (FcInit) needs nothing from Qt. I can start it on an async thread as the very first thing in main, before TunevaleApplication is constructed, and keep it in a static shared_future. WaitForFontConfiguration blocks on that future, or returns at once if the read was never started.

The concern about two reads at once is handled by having the font lookups in RunProgram wait. The font-database thread and RunProgram both call WaitForFontConfiguration before they touch fonts. Anything else that looks up fonts after the application object exists probably needs the same wait, and that still needs checking. I move ShowSplash into the AfterFirstPaint create step, so the splash shows over the painted main window, and I update the header comments for ShowSplash and CreateToolFormsAfterFirstPaint to match. A test should check that WaitForFontConfiguration returns when the read was never started, and that a second call to StartReadingFontConfiguration does not start another read.